When heaps are validated again after a removal, each folder's heaps are rebuilt from its earlier partners, and this step needs checks and some speed. Two outcomes are wanted. First, groups moved out of the learned categories, such as into the hidden category of duplicates, must never make two folders partners, even over repeated validations. Second, finding earlier partners by folder number and finding them by folder data must give the same heaps, also after a partner leaves the path map and a folder with a higher number joins it. Large trees with many identical folders also rebuild too slowly.

The partner index that drives validation collects the groups of every folder into one list and then sorts and uniques it. When a thousand copies of one folder list the same groups, that list is a thousand times longer than it needs to be before the sort does any work. I want each group kept once before the sort, with the sort only putting the unique ones in address order. The members are also ordered by run and slot with a general comparison sort. They already come in increasing slot, so a stable placement by run gives the same order for less work.

The rebuild from earlier partners can find a partner in two ways: by its number among the path map's folders, or by its folder data. To look up by folder I keep a list of slots sorted by folder address. To look up by number I keep the folder ids in slot-by-number order. The danger is that the two ways drift apart. A partner that has left the path map, or a new folder that took a higher number since the last validation, could be matched by one way and missed by the other. HeapsGroup also gets a way to record second folders in address order without a sort in finishAdding(), and a note of the folder list it was built from.

There is a subtle point in DuplicatesHeapsPartnerCounts::begin. When the slots grow it currently assigns fresh Shared values over all of them. That throws away counts that still belong to countedRuns, so I resize instead and leave the existing slots alone. Counts kept this way are exactly where a category change could leak through: a hidden group's copies might still be counted toward a partner from an earlier pass.

The first test builds P sharing a and b with Q, and c and d with R. Then c and d go to the hidden category. R gets heaps of its own with S (e and f), so it stays among the folders compared and the hidden pair has a real chance to show up. I call the heaps' validation directly rather than the container's, since the container's would give those groups their category back. I validate twice, because the second validation rebuilds from the first's heaps. Each time, P must have exactly one heap, with Q, and R exactly one, with S.

The second test runs the same scenario twice in separate subtrees. It sets the validation concurrency to one thread and uses a walk share of 0 in one run and 100000 in the other, which probably steers lookups toward number versus folder. P shares a and b with X, and a has a third copy in W. P and Y share only c, and Y shares only d with V, so Y has no heap at first. Then X's copy of a is removed from the logical structure, and e is added as a group for P and Y. This makes Y come back under a higher number while X leaves the path map. The first description must read "P: X", "X: P", and an empty "Y:". The full descriptions of both runs must match each other.

The second test recreates the container for each run. The second test must restore the default concurrency afterwards, so later tests are not affected by the single-thread setting. The describeHeaps helper should also report whether a heap's partner counts among the group's second folders. That makes the new bookkeeping visible in the other tests.